The grain pitch shifter's per-sample inner loop costs more than it should. Every active grain issues a memory prefetch on every sample, and the stereo panning branches on the grain's channel. With many grains running across several shifters, this overhead adds up in the audio thread. The loop should get cheaper while the output stays exactly the same.

Right now, for each active grain and each sample, processSample computes an index a fixed prefetchDistance ahead of or behind the read position, depending on the sign of grain.increment. It clamps that index with jlimit into the memory and prefetches it. One cache line holds several floats, so a prefetch every sample mostly asks again for a line already requested. Also, when the target falls outside the memory, the clamp still prefetches the first or last sample, which is wasted work. I will prefetch only when grain.counter is a multiple of eight. That is a cheap mask, and the counter already advances once per sample. I will also skip the prefetch entirely when the target is out of range, using a single unsigned comparison that catches both negative indices and indices at or past memoryLength.

The panning if/else does the same work in each branch with the gains swapped. I can pick the gains with a pair of selects keyed on grain.channel == 0 instead. The compiler can likely turn that into branchless code. Neither change should alter the audio: prefetch is only a hint, and the gain selection is arithmetically identical. A test should process a fixed input and check that the output matches the previous behaviour sample for sample. It should include grains reading near both ends of the memory with positive and negative increments.